When the drive-data file next to a clip is really a symbolic link or a FIFO, the trip-route code treats it as ordinary drive data. A FIFO that nobody writes to can block the route builder indefinitely, and a link can pull in data from some unrelated recording. Such entries should count as unreadable, and building the trip should skip them and finish with the clips that do have real drive data.

The trip card tests cover CDriveDataCache::Load and CTripRouteBuilder::BuildNow over a folder of clips, each with its ".dat" beside it, located through DriveDataPath. An ordinary open on a FIFO with no writer waits forever. If the cache opens its path that way and follows links, the builder thread can hang on a FIFO and quietly read whatever a link points at. The other suites are getting the same guard: the data parser rejects both with message 301, the camera settings file refuses links and FIFOs, and the copy path must not block on a FIFO. So I want the cache's read to go through a check that refuses anything that isn't a regular file itself, without following the link and without blocking on the open. Doing an existence or type check first and then opening is not enough, because the entry can change in between. The check has to belong to the open itself.

The test builds the case directly. The first clip has real data. A second recording's ".dat", starting at 127.006 so its points would stand out, sits under another name and is reached through a link named like the second clip's data. The third clip's data name is a FIFO made with mkfifo. For the cache, only the first Load should be readable. BuildNow over all three should end, not hang, with exactly the first clip's 60 points.